The chat message list has two visible problems. When a room has only a few messages, they cluster at the top of the view and leave an empty gap above the composer. Every other chat app keeps short conversations at the bottom, next to the input. Message text also wraps badly: words seem to be split mid-word even when the whole word would fit on the next line. Short histories should sit at the bottom, including after loading, new messages and resizes. Text should wrap at word boundaries and break inside a word only when that word is longer than a line.

Today the delegate measures message text in `layoutFor` with `QFontMetrics::boundingRect`, and `paint` draws it with `QPainter::drawText`. Both pass `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Combining those flags probably lets the anywhere mode win, so a line breaks at whatever character reaches the edge instead of at the last space. That would explain words being split in the middle. I want `QTextOption::WrapAtWordBoundaryOrAnywhere`, which is exactly the rule I'm after: break at spaces, and fall back to a mid-word break only for an overlong word. The painter flags can't express that mode, so I'll build a `QTextLayout` with that option.

Measuring and drawing must agree, or bubbles will clip or leave dead space. So I'll write one helper that lays out lines at a given width and returns the widest natural line width and the summed height, both rounded up. A second helper runs the same line loop at the box width and draws at the box's top-left corner. Both take their wrap option from one shared function, so the rule can't drift between them. `layoutFor` then uses the returned size where it used the bounding rect. That needs `<cmath>` for `std::ceil`.

For the list, the current code gets its top gap from an 8px `padding-top` in the stylesheet, and items are laid out from the top. My plan is to push content down by setting a top viewport margin equal to the unused space. I'll add a public `keepContentAtBottom` on the view. It sums delegate size hints from the newest row backwards and stops once the total reaches the available height, so long histories cost almost nothing. The available height is the viewport height plus the current top margin, because the margin itself shrinks the viewport. Without adding it back, the calculation would feed on its own output. The margin is the available height minus the content minus 8, clamped at zero. The 8 keeps the breathing room the padding used to give, so I'll drop `padding-top` from the stylesheet to avoid doubling it. I'll only call `setViewportMargins` when the value actually changes, to avoid relayout churn.

The alternative would be a spacer row in the model or a custom `updateGeometries`. A spacer would pollute row indices that `partAt`, long-press and scrolling rely on. The margin approach leaves the model and the item geometry untouched.

The calculation has to run whenever the content or the viewport height changes. I'll connect it to the model's `modelReset` and `rowsInserted`, and call it in `resizeEvent` after `QListView::resizeEvent`, once the delegate has the new width. It must also run before the existing `atBottom` scroll. The size hints are asked for with a default `QStyleOptionViewItem`, so this relies on the delegate taking its width from `setWidth` rather than from the option. That's probably true given how `layoutFor` receives `width`, but it's worth confirming. Other events that change heights, such as edits and removals, still need a look to decide whether they should trigger this too.

Tests should pin down the following. With two short messages, the last item's bottom ends 8px above the viewport bottom, and the top margin is positive. With enough messages to overflow, the margin is zero. Resizing the view recomputes the margin. Inserting rows shrinks it. For wrapping, text like a short word followed by a word that fits on a line by itself should break at the space. A single word wider than the line should still break inside itself. In both cases the height from the measuring helper should equal the height the drawing helper uses.